Today a single NUL byte in a settings file, left there by a crash or an editor, makes every later write fail. The program can never save its settings again until someone fixes the file by hand. Lines the parser cannot read are dropped without a trace on the next rewrite.

Damaged lines should no longer block reading or writing. The good entries around them should read as stored. The damaged lines themselves should be kept, byte for byte, in a file next to the settings file. A settings file that holds a remembered password should also be readable by its owner only.

Right now the header says that a file holding a NUL byte gives kIoError and is never rewritten, so that nothing after the NUL is lost. That guarantee has a cost: one stray NUL turns every later PutProfileString or ApplyProfileChanges into a failure, indefinitely. Lines that are neither section, entry nor comment take the opposite path. They are quietly left out when the file is rewritten. So one kind of damage freezes the file and the other loses data silently. Neither outcome is what a user wants from a settings file.

I want one rule for every damaged line. A damaged line is a line with a NUL, text without "=" outside a comment, or a "[" without "]". Reads skip these lines. The next write that actually changes the file appends them, exactly as they were, to a side file named after the file with ".damaged" added. A comment line with the time goes above them. The side file is flushed, and only then is the file replaced without them. I considered stripping the NULs in place, or carrying the bad lines through unchanged. Stripping alters bytes someone may need to recover. Carrying them keeps the NUL in the file forever and keeps every reader stepping around it. Setting the lines aside leaves a clean file and loses nothing. The side file has to be owner-only, because the settings file may hold a password.

A damaged section header is the awkward case. Once the header cannot be trusted, I cannot say which section its entries belong to. So the header takes the lines under it along until the next good header, comments included. A run of NULs at the end of the file without a trailing line break should still arrive in the side file as a complete line. kIoError now also covers failing to write the side file, and in that case the main file stays unchanged. I update the enum comment to say so.

For testing, and for callers that already hold the contents, I split the text-only work into FindProfileStringIn and RewriteProfileText. RewriteProfileText returns the new contents, a changed flag, and the set-aside text. The file functions then only add the lock, the side file and the rename. In the same header I add MakeOwnerOnly, which sets mode 0600 and follows a symbolic link. Its four statuses let the caller tell the user whether the rights were narrowed or could not be changed.

Around this, the connect dialog should call MakeOwnerOnly before a remembered password is saved. It should stop discarding the result of SaveConnectEntries and tell the user when saving fails. The settings manager currently drops write statuses. It should remember the first kIoError and report it once through a handler, while refused names and values still cost only their own write. Other callers of these functions still need a look, in case any of them relied on the old NUL refusal.

The tests should cover five cases: a NUL line between sections, a NUL inside an entry, trailing NULs without a line break, a damaged header with its entries, and plain text or a "[" line with no bracket. For each, the readable entries should read the same before and after a write. The rewritten file should hold no NUL. The side file should start with the "; set aside from" comment, followed by exactly the expected bytes, and have no group or other rights. A second write should leave the side file untouched.